Two gaps in what the server accepts and advertises. First, when the page asks to show an image, only the named file's own path is checked against the workspace folder. An image such as a VRT can pull its data from other files, and those can lie outside the folder or be pipes or devices. Such an image should be refused with a clear reason. Second, the list of actions served to the page leaves out undo, redo and unpick. The page therefore cannot show them, or their keys, in its help, even though the workspace handles them.

Today `Words` turns each declared argument of a request into command words. For a read or write file argument it calls `root.Check` with the matching `RootFolder::Use` and throws a `Refusal` carrying the reason when the check fails. That check looks only at the path it is given. For most files this is enough. For an image it is not, because GDAL may open other files to read it: a VRT's sources, sidecars, or a VRT that names another VRT. `RootFolder` now has `CheckImage`, which walks the files GDAL lists for an image and refuses any that lie outside the root, start with "/vsi", or exist but are not regular files. My part is to route the right arguments through it.

The question is which arguments those are. I could send every `kReadFile` through `CheckImage`. But many read files are not rasters, and asking GDAL about each of them means extra work for no gain, even though `CheckImage` simply moves on when `RasterFiles` fails. A new argument type in the catalogue would describe the need exactly, but it would reach into code shared with the tool itself. The files that are images to show are the ones read by the "start" action. So in `PrepareAction` I set a flag when the name is "start" and pass it into `Words`. There, `CheckImage` is used only when that flag is set and the use is `kRead`. Write arguments keep going through `Check` as before, and so does every other action.

For the history actions, the workspace's `Act` now looks at the action name right after checking for a pending question, before anything else. If `IsHistoryAction` says it is undo, redo or unpick, `Act` hands it to its own history handling instead of `PrepareAction`. I keep a small table of the three with their keys (Ctrl+Z, Ctrl+Y, Esc) and a line of help text each. `IsHistoryAction` answers from that table. `ActionsJson` appends one entry per history action after the catalogue's entries: no args, `keepsPoints` false, and one help entry whose usage reads like "undo (Ctrl+Z)". That way the page can list them and show their keys the same way it shows catalogue actions. The declaration of `IsHistoryAction` goes in the header beside `PrepareAction`.

A few edge cases matter. A "start" argument that is not an image still passes, after the plain check inside `CheckImage`. If "start" has a write-file argument, that argument is still checked by `Check`, because the flag only applies to reads. A request whose action field is not a string does not count as a history action and falls through to the existing refusal path.

Tests should pin down four things. First, "start" on a VRT whose source lies outside the root is refused with the "not opened" reason. Second, "start" on a plain image inside the root is accepted. Third, a read argument of another action is not subject to the image check. Fourth, `ActionsJson` ends with the three history entries, with their exact usage strings and empty args, and `IsHistoryAction` is true for those three names and false for "start".